The benchmark's "collection" part always runs both the 5,000-file folder import and the export of the 50,000-file store. I want to run each one on its own, as "import" or "export" on the command line. That way I can time one without waiting on the other, and the large store is only built when export runs.

Right now main gives the arguments after the program name to a `wanted` check, and one "collection" entry controls two different measurements. When it is selected, main creates the large store with MakeBenchStore if `largeStore` is missing. Then runCollectionBench prints a single heading and runs bulkImport and exportAll, combining the two results. Import does not need the large store, yet asking for it forces the 50,000-file store to be built. Nor can I run just one of the pair.

I'm replacing it with two part names, "import" and "export". Each maps to its own entry point, runImportBench and runExportBench, and each prints its own heading. The large-store check moves under "export" only. A flag inside runCollectionBench would also work, but separate names fit the way stores and search are already chosen. The comment in main that lists the valid part names has to change too. With no arguments, both still run. I should check whether any scripts still pass "collection", because that name will no longer select anything.